The true-peak test and the stereo-frame test each carry their own copy of the same check. Each copy prints which kernels ran beside the reference and fails when the processor lists a kernel's flags but the kernel did not run. The wording of the failure messages has already drifted apart between the two. One shared check is wanted, so that both tests report and fail the same way and any later fix is made once.

Today the true-peak test ends by printing "true-peak kernels checked: one-sample reference" and each block kernel, with "(skipped)" after any that did not run. It then asserts that /proc/cpuinfo gave flags and expects every kernel whose flags `cpuFlags::listsAll` accepts to be in `ran`. The stereo-frame test has a local `expectEveryListedKernelRan` that does the same over `vectorKernels`. Its message says "the K's flags" while this test says "the K flags". I'll move the check into the cpuFlags header beside `listed` and `listsAll`, since that is where the flag reading already lives. It will take the label, the reference name and the kernel table as parameters. I'll make it a template over the kernel container, because the two tables probably hold different element types and only need `name` and `flags`.

The header will then need gtest and iostream. Because `ASSERT_FALSE` returns only from the helper, the caller's remaining statements would still run after a failure. Here the call is the last statement of each test, so nothing is skipped either way. The printed lines should stay exactly as before. The failure message becomes one shared wording.